The test that rejects a character outside Latin-1 reads its single reported error by index, and its long expected-message literal is wrapped awkwardly. It should read that one error more directly and be laid out more readably, with the checked message unchanged.

Right now CaractereForaDoLatin1ERecusado swaps the first character of "Modelo B" for the euro sign (0x20AC), imports it, and asserts that r.erros has exactly one entry. It then passes r.erros[0] to LinhaListaErro and compares the result with a QStringLiteral. That literal is split across three lines and indented far to the right under the opening of the call. Because the ASSERT_EQ just before it guarantees exactly one element, front() says the intent ("the only error") better than an index. It is also safe: the assertion stops the test before front() runs on an empty container.

I move the expected literal onto its own argument line so it wraps naturally. The message text must stay exactly the same: "Linha 2 (reg. 1) - DESCRIÇÃO: Caractere fora do Latin-1 (ISO-8859-1); troque-o por outro." The test should still pin both the count of one error and that full message, so nothing about the behaviour being checked is loosened. This is probably part of a wider tidy-up of the tests, so I'll check nearby tests for similar indexing.